Joins that look up the inner table by index once per driving row are slow when the driving rows come in key order. Each lookup builds and seeks a new key even when the inner table's current row already has that key. Each seek also plans a search and descends the index from the root. Checking whether a row still belongs to the sought key builds index keys every time. Joins over large, ordered inputs should repeat as little of this per-row work as possible, and the rows they return must not change.

The join key probe now has one entry point, SeekKey(values). It writes the driving row's values into key_ and positions the cursor in a single step. Restart takes equality terms from the row condition as further key columns. RowInKey returns true at once when there are no such extra columns. Otherwise it asks the index to CompareRecordKeys over the join columns plus extra_key_fields_. So a caller cannot ask whether the current inner row already has the next driving row's key without seeking again. Even the check it can make goes through index key comparison, which costs a lot for plain numeric columns.

I split SeekKey into SetKey(values), which builds key_ and still returns false when a value does not fit its column, and SeekKey(), which only positions. A caller can then set the key, test the current row, and seek only when the row does not match. For that test to work, RowInKey has to become RowHasKey. It must compare the join columns even when there are no extra ones, and it can no longer return true whenever extra_key_fields_ is zero. That is a change in meaning. Every caller of RowInKey and SeekKey needs a look and an update to the new names and to the set-then-seek order. I also expose KeyEndsWithJoinColumns, true when by_key_ is set and there are no extra fields. In that case the row after one key's rows is the first row of the next key in index order, which the join can probably use to step forward instead of seeking.

For the row test, I plan the key columns once per Restart instead of once per row. LengthenKey keeps the old Restart body, and PlanKeyColumns follows it. For each of the first join-count-plus-extras index columns, it resolves the field def by name and finds its field number by pointer identity in the defs. It records the field number, the buffer offset and the base type. I accept only fixed-size numeric, date/time and currency types, because for these the raw buffer values compare the same way in the record and in the index. Strings and anything else may be case-mapped or collated by the index, so one such column clears the whole plan. A missing index, too few index columns, or an unresolved field also clears it. An empty plan falls back to CompareRecordKeys, so columns the plan refuses never depend on the fast path.

With a plan, RowHasKey calls CompareValues directly on the active row buffer and key_ with the IsFieldNull flags. It treats crEqual and crBothNull as a match. Both-null counts as equal, which I expect matches how the index orders nulls, but I need to confirm that against CompareRecordKeys.

The seek itself also has to get cheaper. In the table data, an equal FindKey on an unrestricted cursor with an active index skips the general Search and uses the index directly. When the record manager's change stamp and the index ID still match the cached position and the key is not partial, the B-tree first tries the leaf of the last found key. It returns an answer only when the key lies after that leaf's first entry and not after its last. Otherwise it descends from the root and refreshes the cache.

Tests should cover several cases. Joins on integer, date and currency keys should return the same rows as before, with and without extra key columns from the row condition. A string key column must force the fallback. Null join values must behave as before. Driving keys should be tested both in order and out of order, and an insert or delete between lookups must invalidate the leaf cache. Unique-index joins must still find exactly one row.